Game state is tracked with bare integers: game_mode 1, 5 and 9, hero_dir 2, and battle commands 0 to 4. Tests and code that compare against these numbers are hard to read and easy to get wrong. Named, typed values are wanted for modes, facings and commands, so each check says what it means.

The game form keeps game_mode, hero_dir and the battle commands as plain ints. The press-length test checks that game_mode is 5 after the introduction's press and 9 once the hero's message waits for the next press. Only the assertion messages say which screens these are. Elsewhere, stage_start sets game_mode = 1 and hero_dir = 2, and the battle planner's exchange compares a command against 0, 1, 3 and 4. I am giving these typed names in a shared game codes header: Mode, Facing and Command. The planner still works in cursor rows, so exchange takes an int row and casts it to Command. That keeps BattlePlan::commands as ints.

Once game_mode has the enum type, the comparisons against 5 and 9 no longer compile without casts. So this test compares against Mode::BattleTurn and Mode::HeroMessageWait instead. I am assuming 5 and 9 map to those names. I still need to check that against the enum's values. The assertions themselves keep the same meaning. One press chooses a command, and a held confirm leaves the hero's message waiting. solve_stage now returns Facing values as well, so the stage-map test has to change along with it.